The high-score listing has no tested layout rules. Each place has to stand on its own row and column, in its own colour, and start with its number, a degree sign and a blank, with "Minuti" in a fixed column. Without these rules the screen output cannot be checked. The place number also needs the same blank-before-nonnegative formatting that times already get.

Today the header only covers the time side of the listing: ListTime, RewrittenTimeText and kRewrittenTimeColumn. Nothing describes where each place goes or how it is labelled. The one formatter for a 16-bit number, TimeNumberText, puts a blank before a value that is not negative, and that is exactly the place label's leading part too. So I'm renaming it Int16NumberText rather than writing a second copy. The rename reaches its definition, MergeNewEntry and the test that calls it. PlaceText then becomes that text plus byte 0xF8 and a blank.

The layout is simple arithmetic: row place + 6 and colour place + 10. I keep it in small inline helpers next to the column constants (7 for the list, 28 for "Minuti") so that the drawing code and the tests share one definition. A test should check that places 1 and 5 give " 1\xF8 " and " 5\xF8 ", that place 1 lands on row 7, and that places 1 and 5 get colours 11 and 15. Whoever draws the listing probably needs a look so it uses these helpers.